The open and save file dialogs come up too small. In the file list the name column is so narrow that the long Chinese file names the program proposes, such as "澜川销售管理2026-12-13.QUMOX", get cut off in the middle, so users cannot tell similar files apart. The dialogs should open wide enough to read those names on most screens. The size, type and date columns should still show in full. Everything else should stay as it is: the filter list, the file type the program preselects and reports back, and the program's own overwrite question on save.

Right now openFileName and saveFileNameAndType just call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save variant passes DontConfirmOverwrite because the program asks its own overwrite question, and it passes selectedFilter through. With the static calls I get no hook before the dialog shows. The dialog uses whatever default size it picks, and its tree view gives the name column a narrow default, so the long proposed names are cut in the middle.

To fix it I build a QFileDialog object myself and run it through a shared helper in an anonymous namespace. Open mode needs AcceptOpen and ExistingFile. Save mode needs AcceptSave, AnyFile and the DontConfirmOverwrite option, which keeps the current overwrite behaviour. The helper resizes the dialog to at most 900 by 540. It clamps against the screen's availableGeometry, taking 40 and 80 off for margins, and falls back to a 1024×768 rect when there is no screen. Then it looks up the child QTreeView named "treeView". That name belongs to Qt's own widget dialog, so on a native dialog the lookup just fails and I skip the column work. I size the columns in em units taken from the header font, so the layout scales with the font: size gets 9 em, type 7 em, date 14 em. I guard the loop with header->count() in case fewer columns exist. The name column gets the larger of its current width and the dialog width minus 200 minus 30 em. The max keeps it from ever shrinking.

The helper has to copy the static functions' contract by hand. If a selectedFilter is passed and not empty, I preselect it with selectNameFilter, and after a successful run I write selectedNameFilter back. It returns an empty QString when the user cancels or nothing is selected, otherwise the first selected file. saveFileName is probably a thin wrapper over saveFileNameAndType, but I still need to check that. The new includes QHeaderView, QScreen and QTreeView are required. std::min and std::max probably come in through Qt headers already, though adding <algorithm> would be cleaner.

A test should check three things. Cancelling returns an empty string. The preselected filter comes back unchanged when the user keeps it. Saving over an existing file raises no Qt confirmation. It should also check that on a small screen the dialog stays within the available geometry, and that with the widget dialog the name column ends up wider than before.